Every place that asks the user to pick a file builds its own Windows open-file dialog by hand. That means filling in OPENFILENAMEW, turning "|" filters into NUL-separated ones, choosing a buffer size and writing a hook to centre the dialog. Each copy is slightly different, and the program list dialog in this file is one of them. Dialogs also each repeat the same code to centre themselves on their owner. I want all of this done one shared way, so that behaviour stays consistent and each caller shrinks to a few lines.

In this file, PickProgramFile builds the filter itself. It puts the caption from kExProgramFilterCaption and the pattern kExProgramFilterPattern into a wstring with NUL separators and a double NUL at the end. It allocates a 32768-character buffer, sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_EXPLORER, OFN_ENABLESIZING and OFN_ENABLEHOOK, and installs CentreOnOwnerHook. On CDN_INITDONE that hook moves the dialog's parent to the rect that CentredWindowRect computes from the dialog's owner. The editor page has its own CentreOnOwnerHook too, and the batch window, the edge effects dialog and the settings window each fill in OPENFILENAMEW by hand. The problem is this duplication. The same boilerplate gets rewritten with different buffer sizes, flags and filter handling.

The fix is a shared file dialog module included from common/file_dialogs.h. I'll use win::FileDialogOptions, which holds an owner, a filter written with "|" separators and an optional start folder. AskOpenFile returns std::optional<std::wstring>, and a centre_on_owner flag replaces the per-file hooks. PickProgramFile then joins caption and pattern with "|" and sets centre_on_owner. Because AskOpenFile returns an optional, the function's signature and nullopt-on-cancel behaviour carry over directly. I'm keeping one options struct rather than a set of overloads, because callers also need name and folder (the edge effects and settings dialogs prefill a file) and, in the batch window, multiple selection through AskOpenFiles.

There are some edge cases to get right. An empty start_folder has always meant "no initial directory", and the helper should treat an empty folder the same way. The old hook centred relative to the owner, using it both as owner and as centre-on target, and centre_on_owner has to keep that. I can't see whether the helper keeps OFN_NOCHANGEDIR. This caller set it, so the working directory didn't move, and that is worth confirming in the helper. The helper also needs a buffer large enough for long paths, since this caller used 32768 characters.

The second piece is OnInit. It reads the window rect, calls CentredWindowRect(owner_, center_on_, ...) and then SetWindowPos. The CreatedBox and EdgeEffectsDialog dialogs repeat the same sequence, so I'll replace it with a PlaceCentred(owner_, center_on_) member on the dialog base. That member has to use the same flags, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. One of the old copies left out SWP_NOACTIVATE, which is worth keeping in mind when I check the others.

Tests should cover the filter conversion: "A|*.exe" must become "A\0*.exe\0\0". They should check that an empty folder gives a null initial directory, that cancelling returns nullopt, and that a multi-select result is split into full paths with a backslash inserted only when the folder lacks one. For PlaceCentred, a test should check that the result matches CentredWindowRect for both a null and a non-null centre target.